The expression library's report-wide pieces, such as the report format settings, the library shutdown call and the value-kind naming helper, sit in the global namespace. Other report entry points like `report::set_application_title` already live under `report`. These should be reached through the `report` namespace too, so the API is consistent and the global namespace is not crowded with report names. Behaviour should not change.

Today the tests, the built-in functions, the evaluator, the expression control and the builder logic all call `ReportFormatSettings()` unqualified. The start-up test calls `DoneExpressionLibrary()` the same way. `report::set_application_title`, `report::application_title`, `unit_startup` and `unit_shutdown` are namespaced, which leaves the surface split. I am moving `DoneExpressionLibrary`, `ReportFormatSettings`, `ValueKindName` and `TBREvElementNot` under `report`. I define `DoneExpressionLibrary` out of line as `report::DoneExpressionLibrary`, which means its declaration has to be inside `namespace report` in the header.

I qualify every call site explicitly rather than adding using-declarations. That way each use shows where it comes from. Inside `namespace report`, `unit_startup` and `unit_shutdown` would find the name anyway, but I qualify them too for consistency. I leave `InitExpressionLibrary` as it is for now. Callers I cannot see probably need the same qualification, so I still need to search the whole project. Nothing should change at runtime. The start-up test should still show AppName, the start date built with the ShortDateFormat and DateSeparator it sets, and the balanced shutdown.